Two download and loading behaviours need to be pinned down. When the song history is already at its limit, a new download should make room once, on its first reply, by dropping the oldest other song's entry and file. Later replies of the same download, including the second part's, should delete nothing more, even though the song's own entries take the history past the limit. Separately, when a notes package fails to load, that part must not count as loaded. Otherwise a later loading step can go on to the audio without notes.

The download tests already cover hostile replies and unwritable part files. They do not say what happens to the history while a download runs, or what a failed notes part leaves behind. Each reply of a download probably passes through the same room-making path. Unless the list remembers that room was already made for this song, each reply could delete another old song, or the song's own second entry could trigger a deletion. The new behaviour is that only the first reply makes room. Once the song's own entries are in, the overshoot is accepted. A player should not lose several saved songs for one download.

To pin this down, I fill the history to the media mode 1 limit of eight entries: songs 1 to 4, two parts each, each with a real ".sng" file. Then I send four replies, two per part, for song 101. After the first reply the history must be the last seven starting entries followed by (101, 0). After all four it must also end with (101, 1), which makes nine entries. Only "1g.sng" may be gone and the other seven files must remain. The load phase must be SongLoad_FileSteps, so the download really moved on to loading. Counting files, and not only history entries, catches a deletion that leaves the history consistent but removes a file anyway.

For the broken notes package, the existing test only checks that the step fails and the media is not loaded. The risk is that the failed part is still marked as held, probably through its track size. The next StepSongLoading would then skip it and start on the audio, leaving a song that plays without notes. I want trackSizes[0] at zero after the failure. A second step must fail again on the same part, with trackSizes[1] still zero and no main track handle opened. That shows the loader retries the notes rather than advancing.

Whatever production code makes the first test pass needs a per-download marker, so that room is made once. That marker has to be reset when a new download or a cancel starts, or the next song would skip making room. I still need to check how the other tests expect cancellation and refused chunks to clear the loading state. Those tests now rely on a refused chunk giving the download up without an explicit cancel.